Figure commands are checked only with every element free, every element held by another user, or every element reserved by this user. A mixed teamwork state is never checked: everything is free except one figure that a colleague holds. In that state a command that would change or recolour that figure must be refused whole, must leave the plan as it was, and must not reserve anything. A command that never reaches that figure must still run normally. Without this coverage, a command could change part of the plan, or keep reservations it should not hold, and no test would fail.

The parameterised test runs every entry of kCommands against each Front. SetOwners puts one owner on everything: kOtherUser for HeldByOther, kThisUser for Reserved, and nobody (0) otherwise. The expected outcome comes from the command's sheet, held or free field. Reserved is the exception: it turns a Refused free outcome into Done and otherwise takes free. Because of this, each command is only checked when ownership is uniform. The refusal logic is only exercised where every candidate is blocked, or where none is. The harder case is untested: a command that would otherwise reserve what it changes meets one element it cannot take. There it must refuse outright and not take a partial reservation.

I want a front in which everything is free except the first figure of 1階, which another user holds. After SetOwners has cleared every owner, I set that single figure's owner with host.SetOwner. I reach its guid through Doc().m_FloorParamArray.Search(0)->m_Area1ObjectArray.front(). Then I call Palette().ElementReservationChangeHandler(), so the palette refreshes its view of ownership the way it does when the host reports a reservation change. Picking the first figure of the first story is deterministic and needs no selection logic. The bet is that a command touching that figure will reach it.

Each command needs its own expectation, so Command gets a fourth Outcome field. I have to set it explicitly in every initializer. Aggregate initialisation would value-initialise a missing member to Outcome::Done, the first enumerator. That would silently claim success for commands that should be refused.

Now the values. Placing, Output and PatternInsert do not change existing figures, so they stay Done. Rotate only touches figure 12, so it is Done. FloorCopy writes 1階 onto 2階 and leaves the held figure alone, so it is Done. Delete, Mark, Drag, RenumberSelection, the auto-area create and update, both Releases, the tree-page recolourings, RoundingTable and Settings all rewrite or recolour many figures. Delete and Drag select other figures, but I expect them to reach the first figure anyway, probably through renumbering or reordering the list. All of these should be Refused. Sort and DetailSort already refuse when nothing is reserved, so they stay Refused. The cancelled and stopped scenarios end before anything is reserved, so they keep Cancelled and Stopped. For Delete and Drag I should confirm against the command code that the first figure really is among what they change. If it is not, the expectation is wrong rather than the code.

Besides the setup, the new front has to go into the expected-outcome chain before the Reserved fallback. Otherwise it falls through to the free-derived rule. It also needs a FrontName suffix, and it has to be added to the Values list in INSTANTIATE_TEST_SUITE_P so every command runs against it. The comment on the new field should say that a refused command takes nothing, so the intent stays visible in the table.

The test should pin down three things. For each command, the outcome must match the new column. When a command is refused, the shown state must equal the state before the command. Undo and reopen must agree as they do for the other fronts. The test body already makes these comparisons for the other fronts, so once the front is wired in, the partial-reservation case is covered by the same assertions.